The logic that reads one HTTP request (find the end of the headers, pick up Content-Length without regard to case, read the body) is copied by hand into both the `qmactl listen` command and the test's plain receiver. The two copies already loop differently. I want one shared way of reading a request, so both places parse the same way and a fix lands everywhere at once.

Today `PlainReceiver`'s accept loop keeps calling `read_some` until it has seen "\r\n\r\n" and then `header_end + 4 + length` bytes. It lowercases the head to find "content-length:" and parses the number with `strtoul`. It skips the connection if the headers never ended or the body came up short. `run_listen` does nearly the same thing in a different loop order and with a 30000 ms read timeout instead of 10000. It only requires that the header end was found, so a short body is still printed using whatever bytes arrived. Because the receiver keeps its own copy, the tests do not exercise the parser that the tool actually uses.

I will move the reading into one qmactl helper. It takes the stream and a timeout, since the two callers use different values, and returns nothing when no header end was found. Otherwise it returns the request line, the body, and a `complete` flag. The flag is what keeps both current behaviours: the test receiver continues unless `complete` is set, while listen only needs a request. The body has to be clamped to the bytes actually received, as `substr` did before. Once the parsing leaves this header, it no longer needs `<cctype>` or `<cstdlib>`, and `run_listen` can probably drop its own uses too. A test for the helper should cover a body that arrives across several reads, a Content-Length header in mixed case, a request with no Content-Length (empty body, complete), and a peer that closes early (returned but not complete).